Scrambling a container file runs over the whole body byte by byte, and the key stream step does more work than it needs to: a branch on every table entry it renews, and an extra copy of every block before it is combined with the data. I want this path to be leaner while every scrambled file stays exactly as it is today, for every seed and every body length, including lengths that are not a multiple of the block.

Today `subtractModulo` branches on the sign of `a - b` and adds `ScrambleGenerator::kModulus` when the difference is negative. Both operands lie between 0 and 10^9, so the difference cannot overflow and needs at most one correction. I can derive a mask from the sign bit, `d >> 31`, which is all ones exactly when `d` is negative, and AND it with the modulus. That gives the same value as the ternary for every `d`, including zero, without a data-dependent branch in the refill loop. In `applyScramble`, each pass calls `refill()`, copies the low byte of `table[1..55]` into a local `stream` array, and then XORs `min(left, kBlock)` bytes. That copy is pointless, because the bytes can be XORed directly from the table entries.

I will split the loop. One loop handles whole blocks of `kBlock` with a fixed trip count, which the compiler can unroll or vectorise. A single tail then refills once and covers the remaining `left` bytes. The number of refills stays at one per started block, and an empty span still refills nothing, so the generator state and the output match the current behaviour. Tests should pin the scrambled output against known vectors for body lengths 0, 54, 55, 56, and a few full blocks plus a remainder, across several seeds.